The code's layout does not match the formatter settings now in use. Long expressions are wrapped at a narrower width than the configured limit, and short single-line function bodies are collapsed. Reformat so that running the formatter leaves these files unchanged and diffs stay free of layout noise.

PictureCache::At builds its cache key from source, an '@', the pixel width, an 'x' and the height. The expression is split over two lines, and that no longer matches the wider column limit the formatter now uses. PictureCache::Natural puts its whole body on one line, and the current style probably does not allow short functions to be collapsed like that. Neither is a behaviour problem. The key string, the find-then-insert caching and the delegation to At with an empty QSize all stay exactly as they are. I only move whitespace and line breaks.

I could hand-edit just these two spots. Running the formatter over the project is more reliable, because it also catches other files, such as the test's brace-initialised maps that get realigned. No test's logic needs to change; the test file changes only in layout. The existing tests should pass with only their layout touched, and a formatter check should report no differences.